The link layer still names its operations after UI buttons such as btnReadVEK, btnGetParams and btnReadVEKFunc, and it sets captions and enables buttons directly. Operations should be identified by what they do, and the UI should be told only whether an operation is running or available. That keeps the core independent of the widgets.

Today LinkOperations starts reads through startOnSelectedReader with an OperationButton value. ReadOperations does several button-shaped things. It restores captions with setCaption, calls setButtonEnabled, and registers per-button data handlers on the dispatcher. controlOf and operationName switch on OperationButton too. I am renaming the identity to a domain-level Operation enum: ReadCards, ReadFunctions, GetParameters, UpdateCards, WriteCard, DeleteCard, SetParameters, plus Scan and Search, which now map to ScanPort and FindVEK. Caption text becomes the UI's job, driven by operationRunning and operationAvailable events.

In this file only the three entry points change. Each now passes Operation::ReadCards, Operation::ReadFunctions or Operation::GetParameters, and the lambdas into m_reads stay as they are. startOnSelectedReader's signature has to take Operation, so it needs checking. So does every other caller that still passes OperationButton, probably the write operations and the UI wiring. Tests should pin down controlOf and operationName for every enum value, including None, which falls back to ReadVEK and an empty name. A test should also check that completing a read emits operationRunning(..., false) and finishes with the matching Operation.